Our SQLite wrapper can only open a database read-write, optionally creating it. There is no way to open a file read-only, for example one that sits on read-only media or belongs to another process, or to open a snapshot that will never change and so needs no locking or journal handling. Callers need these modes without writing their own SQLite plumbing.

Right now `SqlDatabase::open(path, create)` always passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`, adds `SQLITE_OPEN_CREATE` when `create` is true, and hands `QFile::encodeName(path)` to `sqlite3_open_v2`. A boolean cannot carry read-only or immutable, so I am replacing it with a `Mode` enum covering ReadWrite, Create, ReadOnly and Immutable. The flags come from a switch, with both read-only modes using `SQLITE_OPEN_READONLY`. SQLite can only express `immutable=1` as a URI query parameter. So instead of keeping a plain path for some modes and a URI for others, I always open through a `file:` URI with `SQLITE_OPEN_URI`, and add `?mode=ro` or `?mode=ro&immutable=1` where the mode calls for it.

Building a URI means the encoded path has to be percent-encoded, keeping `/` literal. Otherwise characters such as `?`, `#` or `%` in a filename would be read as URI syntax. SQLite decodes the escapes before it touches the file system, so the bytes it uses still come from `encodeName`. Every caller that passes `true` or `false` has to move to the enum. Tests should cover paths with spaces, `%`, `?` and `#`, show that writes fail in both read-only modes, and show that opening a missing file fails unless the mode is Create.